With extreme values, the heliocentric picture breaks. These can come from a loaded example with a huge planet distance, a deep zoom, or many zoom steps in or out. The view scale and the pixel places of the planets are single-precision, so they can overflow to infinity or lose all meaning. Drawing then goes wrong. The picture should stay finite and drawable however far off it the bodies are, and however far the user zooms.

Right now ComputeLayout sets M.ViewScale from 0.5 * side / Extent as a float, then multiplies it by 1.25 raised to ZoomLevel. Zoom multiplies the float scale by f with no limit. PixelPlace computes the place in double, from HelioOriginX and HelioOriginY plus HelioX and HelioY times ViewScale, and then narrows it to float. A large Extent, a big zoom power, a run of zoom clicks, or a distant body can push any of these values past float range or down to zero. The results are infinities or NaNs in the drawing coordinates, or a scale that never recovers.

I want to do each calculation in double and clamp before narrowing to float. The scale stays within 1e-30 to 1e30. Pixel places stay within ±1e9, which is far off any picture but still a finite single, so clipping and line drawing behave. I don't need to check every caller, because clamping at these few points covers them all. Elsewhere, the example check also starts refusing very large distances, masses, radii and star radii, but the picture side still has to hold up against what the user does. A test should load or zoom to extremes and check that ViewScale and the places from PixelPlace stay finite. It should also check that ordinary layouts give the same numbers as before.